The module takes any 16-bit [SetUp] ZekAddress as its node base, even one far above 2047. The host numbers nodes only up to 4095, so the module's events then have nowhere to go. [Main] MaxNodes accepts 0 to 32767. When it is bad, MaxNodes keeps its last value, which is 0 at start-up, so no node records exist and nothing is supervised. A node base outside 0 to 2047 should be reported and the nearest bound used. MaxNodes should be taken from 1 to 4095. Any other value should be reported and 255 used. Both error lines should name the file, key, value and the value used.

Today LoadKVNNWMData reads ZekAddress with readWhole into the qint16 NodeBase. readWhole only checks that the value fits the 16-bit global. It rejects a value like 40000 with an "is not a whole number from -32768 to 32767; kept" line, but it takes 3000 or 5000 silently. The comment in LoadKVNNWMData leans on the input numbers built from the base to refuse what the host cannot take. That leaves a module whose base is beyond 2047 with no usable events. LoadMaxNodes converts the whole text with CDbl and CLng and raises overflow outside 0 to 32767. Its failure branch logs the problem but leaves MaxNodes unchanged, and that value is 0 on the first load.

For the node base I could pass lo and hi to readWhole. But readWhole's rule is to report and keep the old value, and that is not what is wanted here. An out-of-range base should still land somewhere the host can reach. So I want a small reader that clamps. It reads through the same ReportingGuard, so an unreadable file still leaves the global as it was. It uses Val, the leading-number reading every other key uses, and rounds half-even. It clamps to 0..MaxNodeBase. If the used value differs from the rounded number, it writes the shared out-of-range line. The comparison runs on the double, so 2047.5 counts as out of range: it rounds to 2048 and clamps to 2047. The test should pin that case down. The PXO settings and the EML reader probably should produce the same wording, so the line comes from one shared helper, and the new header is included here.

For MaxNodes I keep the strict rule that the whole text must be a number, so it still goes through CDbl inside RunStep. The step only rounds now. The failure message names the file, runs the value through MakeStringSafe, and says the default is used. After the step, MaxNodes is set to DefaultMaxNodes (255) first. It is overwritten only when the read succeeded and the number falls within 1 to HighestMaxNodes (4095). I write the range check as a negated "within" test, so any NaN that slips through is also refused. Zero is now out of range, because zero node records is exactly the silent failure to avoid.

The constants belong in the settings header, next to comments updated for the new ranges and the new LoadMaxNodes contract. The old KVN test that expected 40000 to keep NodeBase at 0 has to drop ZekAddress. Its count of overflow lines goes from four to three, and the exact overflow line it checks becomes the ZoneTexts one. The test that accepted a base of 3000 turns into a table.

That table should cover 5000, 40000 and 2047.5, which all become 2047 with the full line for 5000. It should also cover -1, which becomes 0, and 2047 and 0, which are taken with no error text. Each case starts NodeBase at 100, so the result is clearly the value that was read. The start-up test with MaxNodes=abc should now expect the "is not a number; 255 used" line and 255 node records, not 0. The reload test probably needs a look as well, since it sets ZekAddress.